The strain summary reports only the mean and spread of the per-dot strains. Each dot's strain comes from a small neighbourhood fit, so measurement noise in neighbouring dot positions inflates the scatter. For a specimen under uniform strain, the best estimate is one least-squares displacement gradient through every pair, and the summary does not give it today. The wanted outcome is that the summary, in both its terminal text and its CSV, also reports the whole-field fitted exx, eyy, exy and rotation, with no spread value for them. When the pairs cannot be fitted, these rows are left out.

At present, FitGradient builds the least-squares sums for the plane u = a + G (X − Xc) inline. It walks the (2k+1)² grid neighbourhood around one dot through TGridTable, accumulates n, sx, sy, sxx, sxy, syy and the six displacement moments relative to the centre dot, and then solves the centred normal equations. It rejects the fit unless the neighbourhood includes another column, another row and at least three dots. All of this is tied to one neighbourhood, so nothing can fit a plane through an arbitrary set of pairs.

For a whole-field estimate I need the same accumulation and solve over every pair. I could copy the block of sums into a second function, but two copies of the normal equations would drift apart over time. Instead I pull the sums into a small struct, TPlaneSums, with an Add(pair, reference) method and a Solve method. FitGradient then becomes a loop that calls Add, keeps its column and row checks, and finishes with Solve. The n < 3 guard belongs to any fit, so it moves into Solve. The column and row checks stay in FitGradient because they are about the grid. Positions stay relative to a reference dot to keep precision. For the whole field, the front pair is as good a reference as any.

I expose WholeFieldGradient outside the anonymous namespace, declared next to StrainFromGradient. It returns false when the system is degenerate: fewer than three pairs, or pairs that all lie on one line. The one-line case is probably caught by the determinant check that Solve inherits from the existing solve, which is worth confirming. An empty vector would make pairs.front() undefined, so the caller must check for emptiness before calling. The summary constructor does that.

The summary keeps the fitted result as a TStrainPoint, FWholeField, filled by StrainFromGradient with the field's measure. Text and WriteCsv add rows such as "fit_exx" after the statistics, but only when HasStrain is set. A single fit has no spread, so the std cell holds NaN. The text printer writes blanks for NaN and the CSV writer leaves the cell empty. The longer names need the name column widened.

Tests should pin several things. The CSV row count grows by the four fit rows, "fit_exx" appears in the position where the test expects it, and its std cell is empty. The text output contains "fit_exx". Most importantly, a noisy lattice with a known uniform gradient should show the fit recovering exx, eyy and exy to about 2e-5, while the per-dot spread of exx stays above 5e-4. That confirms the fit really removes the accumulated neighbour error. Existing per-dot strain tests should keep passing, since FitGradient's results do not change.